The AVM1 interpreter skips action codes it does not recognise, and nobody finds out. When a movie misbehaves there is no sign that an unknown action was the cause, or that a script called something that is not a function. Both should go into the movie log with the offending code or name and the byte offset of the action, but only when movie logging is turned on. Playback should stay as it is: unknown actions are still skipped.

Today `dispatch` switches on the action code. Anything not matched falls out of the switch, and the comment after it says those codes are skipped as the player skips them. Nothing is recorded. `fail` works out the byte position on its own, as `frame.code->baseOffset + frame.code->offsetOf(frame.pc - 1)`, because `pc` has already moved past the current action. I want the same position in the new log entries, so I'm moving that expression into a const helper, `actionOffset`. `fail` will call it, and so will the new notes. That way the three can't drift apart.

For unknown codes I'm adding a `default` branch to the switch instead of writing something after it. After the switch, every handled case also lands there, so I couldn't tell an unknown code from a known one. The branch calls `noteUnknownAction` and then breaks, so skipping still happens exactly as before. The comment moves into that branch. `noteMissingFunction` takes the callee's name. Its call sites are in the call handlers, probably elsewhere in the interpreter, and they still need wiring.

Both notes return early when `movielog::enabled()` is false. This keeps QString formatting off the hot path, since a movie can hit these in a loop. The entries go through `movielog::count` with `Kind::Unsupported` and `Kind::Missing`, which probably groups repeats. The code is printed as two-digit zero-padded hex. A test should check three things. First, an undefined action code logs "action 0x.. at byte N" with the right offset. Second, execution carries on to the next action. Third, nothing is logged while logging is off.